When a dialog is open over the main window and code calls AfxMessageBox, the message box is owned by the main window rather than the dialog. The box should belong to the window the user is working in, so the dialog is disabled while it shows and gets activation back afterward.

Right now AfxMessageBox always passes AfxGetMainWnd()'s handle as the owner, or null when there is no main window. That is correct only when the main window is the active one. When a dialog is up, the message box disables the main window, which is already disabled by the modal dialog, and leaves the dialog itself enabled. When the box closes, activation goes to the main window instead of the dialog. This matters more now that dialogs validate their data in OnOK through UpdateData, and those validation messages probably come up over the dialog.

I'll use GetActiveWindow() as the owner and fall back to the main window when nothing in this thread is active, for example before activation or when running in the background. The CWnd::MessageBox overload is already owned by its own window and needs no change. A test should open a dialog and call AfxMessageBox. It should check that the box's owner is the dialog and that the dialog is active again after the box is dismissed. A second test should check that with no active window the box is owned by the main window.